The selected-shape outline is redrawn after every map layer during a repaint, not just once. Only the last drawing is visible, so every extra pass is wasted work. With thick highlight lines this noticeably slows each redraw. The outline should be drawn a single time, above all layers, with the result on screen unchanged.

Right now Map1AfterLayerDraw ignores its layer index. It draws SelectedShape with the highlight symbol whenever a shape is selected. The map fires this callback after each layer, so the outline is painted once per layer. Every pass but the last is painted over by the next one, and the comment admits as much. The pixels come out the same, but the thick-line stroking is paid for every time. The fix is to draw only when the callback reports the top layer. Layers are drawn from the highest index down, so index 0 is the last one painted. I'll put that in draw_rules as TopLayerIndex, beside RoadsLayerIndex, rather than scatter a bare 0 around.

The other program that wires up afterLayerDraw with a lambda needs the same guard. Both places must agree on which index counts as the top. The empty-selection early return stays in place. A test should check that the outline is drawn exactly once per repaint, after layer 0. It should also check that nothing is drawn with no selection, and that the rendered image matches the old output.